Restoring a backup whose Entries.reg ends in a cut-off block (one left behind when a write failed part-way) either hands that torn block to the registry editor or is refused outright. The complete blocks should still be restored, and the user should be told which block was left out. When the only block ever begun was never changed, the restore should simply count as done.

Right now RestoreBackup asks TBackupCatalog::RestoreArguments whether the folder has an Entries.reg. If it has none, the restore counts as done. Otherwise it reads the whole file into a RegFileContent and calls catalog.RestoreAndWait with the folder and the permission. That call applies the offline/incomplete refusal and imports the folder's file as it stands. Afterwards the registry is checked against every entry in the file. So the choice of what to import is tied to "the folder's Entries.reg, whole". There is no room to drop a torn last block, to report that it was dropped, or to check the registry only against what was actually imported.

I want to settle everything before the registry editor starts. A single planning step, given the backup info and the permission, returns five things: whether to import, the refusal error if any, a notice for the user, the content to import, and the file to import. The catalog then only runs the editor on a given file, through ImportAndWait. Verification uses the plan's content, so a left-out block is never demanded from the registry. The notice goes into the outcome in every case. If there is nothing to import, an error means failure. No error means success, which covers both a backup with nothing in it and a lone torn block whose value was never changed. EndRestore runs right after the import, probably to remove anything the plan prepared. The exit-code handling stays as it is. The tests move from StartRestore/RestoreAndWait to the plan. They should pin down that an empty backup plans no import and no error, that an offline backup is refused unless allowed, and the exact notice text for a single cut-off block.